When a slideshow page is shared, it should name itself and its first picture by full web addresses, so that link previews and search engines pick up the right page and image. Today the program cannot work out the website's address when it builds pages. The user has already entered that address in the FTP upload settings, so the program should take it from there: add a scheme when only a host is given, and append the show's folder path. This must happen silently during page building, with no prompts or messages. When no address can be found, the result should be empty.

Pages are built locally, but a canonical link or an og:image tag needs an absolute address. The only place the user has told the program where the site lives is the FTP settings file, css/ftp_data.txt in the program folder. It has a header line, a line of two backslashes, then a record per folder: the folder name, the website address, the FTP host and the user, all CRLF separated and closed by "§§". So the page code needs a lookup that reads that record for the folder the show belongs to and builds the show's address from it.

I want this lookup to stand on its own, not be buried in the upload code. Upload reads the same file, but it can report errors and ask the user, which is wrong while building a page. The lookup has to stay quiet, so the test clears the fake prompter and then checks it collected no messages. The browser test separately expects the canonical href and the og:image to be full addresses, with the image under _jas_img next to the page. Where the server fills these in when the address is unknown still needs a look in the page code.

The edge cases follow from what users actually type. A bare host such as www.example.org gets "https://" in front. An address that already has a scheme and a trailing slash is kept as it is, with no doubled slash, and the show's relative path is appended. In the fixture that path comes out as slideshow/copies/, probably the show's folder relative to the site folder named in the record. When no record matches the folder, or the record's address line is empty, the result is an empty string, and the page code should then leave out the absolute tags instead of writing broken ones.

I'll use a data-driven test over these four records. Each row writes a complete settings file through TextFile_Write, so the rows don't depend on each other. The test pins down the exact address returned and that the prompter stays silent.